The "Salute" touch effect takes its spark strip from the generic table pictures. It should belong to the VelCGraph1 graphics library, like the other "Customizable" look assets. Without that library, the effect should simply not play, and no fallback picture should be used.

Right now RunTouchFrames loads its strip with Picture("GTouch") from the general table pictures. It returns false and draws nothing only when that picture is null. The strip is drawn by TouchStrip in the table-pictures maker. I am moving that generator into the graphics-library maker, which will write GTouch.png into VelCGraph1, and removing it from MakeTablePictures. So Picture("GTouch") will have nothing behind it. The touch code must open the library instead. That means constructing a ResourceLibrary with kGraphicsLibrary and GraphicsLibraryFolders(), kept alive for the scope, and reading GraphicsFile("GTouch.png"). The existing isNull check then covers the case where the library is missing.

The header comments need rewording so that false now means "without the graphics library". The tests should pin down both paths. With folders cleared, RunTouchFrames returns false, records no frames, and leaves work equal to saved. With the test library directory set, all kTouchFrames frames appear. The aux-window test also needs the folders set so the salute cases still play.